Under a file size limit (ulimit -f), the real programs can be killed by SIGXFSZ when they write an output file. The test helper that imposes the limit ignores the signal itself, so the tests never show this. The tests should run with the process's own signal disposition, so that only writers that handle the limit themselves pass. Such a writer fails with EFBIG and keeps the old file.

Today FileSizeLimit lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN for the process, then restores the old handler in its destructor. That makes every write past the limit fail with EFBIG in the tests, whatever the writers do. The real programs get no such help, and the default action of SIGXFSZ ends them. The helper hides exactly the failure the tests are meant to catch. The writers now block SIGPIPE and SIGXFSZ around their writes and drain whatever they raised, so the helper no longer needs to touch the signal. I'm dropping the std::signal calls and the saved handler, so the class only sets the limit and puts the old one back. The comment should say the writers are responsible for turning the signal into EFBIG.

With the ignore gone, any write path that is not covered, including a cut that grows the file, would now kill the test child. That is the behaviour I want the tests to expose. The tests should pin down that an in-place write beyond the limit fails with EFBIG and gives back the old content. The program under ulimit -f should report "File too large" with status 1 and leave the old database whole.